The same small translation-matrix helper is written out privately in several effect and sprite source files, including the fly effect, which uses it for its current-point transform. Each copy builds a move within the drawing plane. These duplicates should be replaced by one shared definition, so the transform is written once and behaves the same everywhere.

In this file, an anonymous-namespace Translation takes a Vector2, default-constructs a Matrix4, calls Move(offset.x, offset.y, 0.0f) on it and returns the result. FlyEffect::ShownAtCurrent uses it to move the children by current − position. The boids, affine, sprite and animation code each keep their own copy. The copies are written slightly differently, but all of them amount to the same move with z set to 0. I am adding one inline Translation to the math header, next to Matrix4, and deleting the local copies. A shared utility is better than a per-effect helper because every user is a math-level transform.

Two things need care. The local versions sit in anonymous namespaces, and a shared math::Translation could make unqualified calls ambiguous, so I qualify every call site as math::Translation. The header version returns the result of Matrix4().Move(...) directly, so Move probably has to return the matrix, since the other files already chain it that way. A test should check that ShownAtCurrent still gives a pure xy offset of current minus position, and that the turn applied around a pivot in the boids and animation code stays the same.